The text helpers in the ling namespace use lowercase snake_case names: roman_value, count_words, is_one, all_upper, spell_letters and the rest. Most of the surrounding code uses CamelCase, for example WordOut, AppendCounted, IsDigit, NameMark and EmitWords. Short names like is_one, in_list or is_white also don't say they belong to the text helpers, and at call sites they read like local utilities. I want the whole set renamed to a consistent CamelCase scheme that marks them as text helpers. Their behaviour must stay exactly the same, and every caller and test must be updated so the project builds.

Today the header declares a flat set of helpers inside namespace ling. There is the roman-numeral parser, lower_text for in-place case folding, word counting and cutting (count_words, count_following_words, next_word, next_digit_run), and remove_all, is_one, replace_prefix and in_list. It also has the byte classifiers (is_consonant through is_white), the all_* whole-text checks, and the spelling functions that append to a WordOut. All of them are snake_case. The file-local helpers next to them (IsDigit, AppendCounted) and the scanner code that calls them (NameMark, Initials, Number, Word) are CamelCase. So a call like ling::all_upper(plain) sits next to EmitWords(s, ...), and the mix is jarring.

The need is naming consistency, not a bug. I'll give every public helper a Text prefix plus a CamelCase name. roman_value becomes TextRomanValue, lower_text becomes TextLower, count_words becomes TextCountWords, is_white becomes TextIsWhite, spell_characters becomes TextSpellCharacters, and so on. The prefix groups them in search and autocomplete. It also keeps names like TextIsOne or TextInList from being too generic. I'm choosing a prefix over a nested namespace such as ling::text, because the call sites already qualify with ling:: and a second namespace level would lengthen every call for no gain. I'm also keeping the existing verbs, so the mapping stays mechanical and reviewable: lower_text becomes TextLower rather than TextLowerText, to avoid the doubled word.

Signatures and return conventions do not change. Most helpers keep returning int, the single-byte classifiers keep returning bool, and the spelling functions keep returning the number of words appended. The header comments stay as they are. The multi-line declarations of TextReplacePrefix and TextSpellCharacters get longer first lines, so their continuation lines may no longer line up. I'll let the formatter settle that rather than hand-align.

Beyond the header, the definitions in the implementation file have to be renamed. So do the internal uses inside it: TextCountWords calls TextIsWhite, TextNextWord does too, TextCountFollowingWords calls TextCountWords, and AppendCounted calls TextCountWords. The scanner's calls all need renaming. These include name_symbol in NameMark, spell_letters in Initials, is_one in Number, and all_upper, all_lower, is_upper_letter, lower_text and all_consonants in Word. There are probably further callers in the number and date expanders, so I'll grep the whole tree for each old name rather than trust any single file.

A subtle case is anything that takes these functions by pointer. The CharacterClasses test builds a table of int (*)(const char*) entries, and those entries must point at the new names. Some pointer tables elsewhere may also hold the all_* functions, and a missed one would just fail to compile, which is fine. I won't leave the old names as aliases. Keeping both spellings would defeat the point, and the compiler will flag every stale use.

The existing tests already pin the behaviour, so they only need the new names, not new expectations. RomanValues covers valid numerals and rejects like "MMMM" and "IIX". WordCountsAndCutting checks that "" counts as 1 and " a" as 2, that TextNextWord cuts "abcdef" to "abc" in a 4-byte buffer while still returning 7, the digit-run offsets, and TextRemoveAll leaving "ab" from "aabb". IsOne covers both decimal separators, Prefixes checks the web prefixes, and CharacterClasses checks TextInList with case sensitivity. If every one of those still passes unchanged apart from the names, that confirms the rename is purely cosmetic.